The menu test in the window tests uses gtest expectations as the bare body of an if, which compilers such as GCC flag with an ambiguous-else warning. The test should compile without that warning, and what it checks must stay exactly the same.

In MenusOfferOnlyWhatExists, the loop over menu actions skips separators and counts enabled and disabled entries. It expects "Drucken" and "Preisliste erzeugen..." to be disabled and "Übersetzen..." to be enabled, matching on the text with '&' stripped. Both checks are written as if statements without braces whose body is an EXPECT_FALSE or EXPECT_TRUE. Those gtest macros probably expand to their own if/else, so the outer if without braces is what compilers like GCC warn about as an ambiguous else. Right now the nesting happens to bind correctly, but the warning is noise, and in a build that treats warnings strictly it would block compiling while the window is being split into separate tab classes.

The fix is simply to put braces around each body. I could instead rewrite the checks as one EXPECT on a combined condition, but that would change how failures are reported. The streamed action text on the disabled check has to stay. The expected count of 8 disabled actions and the rest of the test stay as they are, so the test pins down the same behaviour as before.